In a data view, the viewer's keys for zooming, the map view, surface outlines and restoring the first view do not behave. The data view refits its box to the chart on every frame, so changing the chart's own zoom or elevation, or the surface pen, is undone or ignored. Plus and minus do nothing visible, "m" does not give a lasting map view, "l" does not toggle outlines, and "0" does not restore the starting zoom. These keys should work in a data view as they do in a plain chart window, and plain charts should keep working as they do today.

Today the viewer controls act directly on the chart. Zoom in and zoom out multiply or divide the chart's 3D zoom by kZoomFactor through View3DOptions. KeepFirstView records the chart's zoom, and Restore sets it back. The default Map switch saves rotation, elevation, perspective and orthogonal and then changes them. The Outlines switch shows or hides the surface's pen. All of this assumes the chart's own view settings decide what the user sees.

A data view breaks that assumption. It fits its box to the chart on every frame, so whatever zoom I put on View3DOptions is overwritten or has no effect. The data view tool keeps its own zoom, which scales the fitted picture, and it has its own map and outline state. The data view probably draws the outlines itself, so toggling the series pen will not show. The fix is to send these actions to the tool when a chart has one, and to keep the current path for plain charts.

I could have the data view read the chart's zoom back each frame. That would mix two owners of the same setting, and the fit would still fight the user. Instead I check DataViewTool(chart) at each point of use. The Map switch returns dataView->SetMap(on). The Outlines switch turns the bool into TOutlines::Shown or Hidden and calls SetOutlines. Inside TViewerControls, a private pair Zoom() and ZoomTo(percent) picks the tool's zoom or the chart's, so ZoomIn, ZoomOut and Restore all go through one place. Apply then no longer needs a local View3DOptions reference.

For the first view, KeepFirstView still records the chart's numbers, but it overrides first_.Zoom with the tool's zoom when a data view is present. Restore calls ZoomTo(first_.Zoom) so the right zoom comes back. It still resets rotation, elevation, offsets, perspective and orthogonal on the chart directly, and it still undoes a chart zoom. Map state also has to come back on restore. The test expects the tool's Map() to be false after "0", and Restore still sets the chart's perspective, orthogonal, rotation and elevation directly. Before I rely on that, I need to check how ToggleMap and map_ reach the tool through the Map switch. These switches are only defaults, and a caller that supplies its own switches bypasses the tool check, which seems acceptable.

The headers for the data view and its tool have to be included here. The header gains the two private zoom declarations. Outside this file, data views now use viridis unless a palette is already in use, and "--palette range" brings back the series' colour range. The window tests' wall and surface colour checks follow those new colours.

The viewer test should read zoom, outlines and map from the tool, not from View3DOptions. Plus should raise the tool's zoom and two minuses should drop it below the start. "l" should flip the tool's outlines relative to the pen's first visibility. "m" should turn the tool's map on. "0" should turn the map off and bring back both the rotation and the tool's starting zoom exactly. Rotation keys can still be checked against the chart, because rotation stays with View3DOptions.